Two problems with MDI child windows in the main window. The project window currently offers a maximize button, but it should only be minimizable and closable. Also, keeping track of the menus a child window merges into the menu bar relies on per-menu bookkeeping that piles up over repeated switching between windows. It should stay correct when a child window and its menus go away.

MergeMenus compares the menus the active child wants with merged_menus_. It removes the old ones from the bar, inserts the new ones before the Window menu, and connects each menu's destroyed signal to a lambda that removes it from the list. It passes Qt::UniqueConnection, but that flag probably has no effect with a lambda. So every merge likely adds another connection to a menu that is merged again and again. I'll make merged_menus_ a list of QPointer<QMenu>, which needs a matching change in the header, and drop the connection. A destroyed menu then becomes a null entry by itself. For the early-return check I build a plain list of raw pointers from the QPointers and compare it with wanted. A dead entry then shows up as nullptr, so the comparison fails and the list is rebuilt. The removal loop already skips null menus, and a menu whose window is gone has taken its action off the bar with it.

In ReplaceProject I set the flags on the subwindow that AddChild returns. They keep the title, system menu, minimize and close buttons and leave out maximize. This assumes AddChild returns that subwindow, which still needs a check. A test should close a child while its menus are merged, then activate another child and confirm the bar has the right menus. It should also check the project subwindow's flags.